A client that has its answer but still owes part of the body it announced can trickle those bytes a few at a time. It then holds its connection against the connection cap, and holds a graceful stop, far longer than an idle one could. The same holds for a form body trickled to a handler. Such a connection should count as waiting, give way at the cap and close at a stop like an idle one. A body should also have to arrive whole within a bounded time.

Today `waiting_since` on `ConnectionSlot` runs from a connection's accept, or its last answer, until the next request's header is complete. The cap logic in `make_room` uses it to pick the longest-waiting connection to close at once. A connection that has been answered but is still dropping the rest of the last request's body counts as busy. It only gives way after its answer, and the body read has just a per-read `body_timeout`, so bytes that come now and then keep it alive indefinitely. I'll treat body draining as waiting, so the slot's hint stays set from the answer through the drain. I'll also replace the header timeout and the per-read body timeout with one overall `request_timeout` set once on the stream, because a per-read limit is exactly what a trickle defeats.

The slot comment and the `make_room` comment both have to say that dropping a body counts as waiting. The expiry in `drain` should be set only once, so that an expiry set by `close_if_waiting` between two reads ends the next read. Tests should pin two things. First, connections answered but left owing body bytes must not keep a new client out at a low descriptor limit, and must not stall the stop. Second, a form trickled past the request timeout must close its connection. A test environment hook for the timeout probably keeps those tests fast.